The update engine library is loaded and its exports looked up in two places: once by the client's update check and once by the Upgrade program. Each has its own copy of the loading, lookup and clean-up code, and the copies already differ in which exports they require and how they report failures. I want a single way of binding the engine that both use, so that a fix or a new export only has to be made once. Upgrade's behaviour must not change: the same error codes and message prefixes on failure, and an optional error-code export.

Today the Upgrade program's engine wrapper calls dlopen itself, with RTLD_NOW | RTLD_LOCAL, and then resolves each export with a small Bind template into a separate member pointer: query_, download_, cancel_, apply_, tasks_, needQuit_ and targetVersion_. If dlopen fails, it records error 2 with the text "0x2-" followed by dlerror. If any of the seven exports is missing, it unloads and records error 127 with the text "0x7f-". Once those succeed, it tries TarnGetErrorCode on a best-effort basis. Unload closes the module and nulls every pointer one by one. The client's LoadUpdateLibrary repeats the same dlopen and dlsym pattern into its own UpdateBinding struct, which stores untyped void pointers for everything except the query call.

Neither copy is wrong on its own. The trouble is that they are two hand-written versions of one contract with the same library, and they already differ. I am moving both onto the shared update::CUpdateBinding in update/update_binding.h. Upgrade keeps an engine_ member of that type. The client makes UpdateBinding an alias for it, so the struct with untyped slots and the separate query typedef go away. Each caller passes the list of exports it requires: seven for Upgrade and six for the client. The client's comment should say why it asks for exports it never calls, namely that Upgrade binds them from the same file. Each call site then goes through engine_.Get() and a named, typed pointer. I prefer this over adding a third local helper, because a helper would leave two places still deciding what a failed load means.

The part that has to survive unchanged is Upgrade's error reporting. The binding reports its failure as LastFailure(), with FailureText() as the text. NotLoaded keeps error 2 with the "0x2-" text, and any other failure becomes 127 with "0x7f-", exactly as before. System::Format previously received either a const char* or a std::string, so I need to check that it formats FailureText() correctly with %s. On the client side, the two debug lines keep their wording. The "get produce address failed" line needs MissingExport(), which provides the name the old loop printed.

TarnGetErrorCode is deliberately not in Upgrade's required list. GetErrorCode must therefore read Get().TarnGetErrorCode and fall back to kResultNoUpdater when it is null. This only works if the shared binding tries that export without requiring it, which is something I must confirm in update_binding.h. In GetTasksState I copy the pointer into a local once, because it can be called twice (once to learn the size, then again with the full buffer), and this avoids going through Get() each time. IsLoaded in the header forwards to engine_.IsLoaded(), and Unload becomes Reset followed by engine_.Unload(). The empty-path check in Load still runs first and returns false.

There is also a lifetime detail in the client. The function-local static binding was a plain struct, but the shared type probably unloads in its destructor, which would close the library at exit even though the engine expects it to stay loaded. I therefore allocate the static with new and never destroy it. The "already bound" test in that function becomes binding.IsLoaded() instead of checking the module pointer. Once these changes are in, the dlfcn include can be dropped from both files.

Tests should cover these cases:
- A path that does not exist gives false, error 2 with the "0x2-" text, and IsLoaded() false.
- A library missing one required export gives error 127, "0x7f-", and nothing left bound.
- A library without TarnGetErrorCode still loads, and GetErrorCode returns kResultNoUpdater.
- A full library makes every call reach the right export.
- Unloading and then loading a second path works.
- For the client, the six-export list causes a library lacking TarnGetTargetVersion to load, and one lacking TarnApplyUpdate to fail.